The row builders for account and inventory-kind reports take the whole application object, although all they use is the ledger and the report period. That ties report logic to the app's command-line arguments, settings and state. Such a report cannot be produced from a ledger and a date range alone, and it cannot easily be tested or reused, for example by the export and HTML code. I want these rows to depend only on what a report actually needs, with results identical to today's for every account, kind, period and filter.

Right now visitAccountRows, accountRowValues and kindRowValues each take a const App&. They dereference app.ledger to reach the Ledger, and read app.fromDate and app.toDate for the period. The ledger gives them the accounts, the per-account and per-kind split indexes and the transactions. The dates go to accountBalanceAt for the opening balance, to firstNotBefore to find where the period starts, and to splitInPeriod to stop at the first split past the period. They also set the date on the Opening row. Nothing else on App is read in this file.

The export and chart code is moving to a ReportRequest that carries the ledger, the period, a file label and the number pattern. So this file should take that same request. Otherwise every caller would have to keep a full App alive just to ask for rows. The header must also stop including app.h and include reportrequest.h, since row values then depend only on report inputs.

One option is to pass the ledger and the two dates as separate parameters. The rest of the report code already takes the request as a unit, though. Using it here keeps the call sites in the exports uniform, and it leaves room for later inputs without touching every signature again. So visitAccountRows, accountRowValues and kindRowValues each take const ReportRequest& req. The ledger is read as req.ledger, which looks like a reference member rather than a pointer, so the dereference goes away. Every app.fromDate and app.toDate becomes req.fromDate and req.toDate.

The logic itself must not move. The assertions on canReport and on the account and kind bounds stay as they are. The filter branch still emits a Filter row instead of the Opening row. The account loop still starts at firstNotBefore(req.fromDate) and breaks when splitInPeriod returns a positive value. The kind loop still records the opening when it first sees a split with where == 0, and falls back to the running held value when no split falls in the period. One edge case is a request whose toDate comes before fromDate, as with a future period when the future is hidden. It should behave exactly as it did with the App's dates, since the same values simply arrive by a different route.

Callers need updating: the export functions, which now pass their own req, and probably the console and HTML report paths that build the request from App. Those still need a look to confirm each constructs a ReportRequest with the same dates and ledger the App held. accountRowValues just forwards req to visitAccountRows, so it changes only in its signature and the argument it forwards.

A test should build a small ledger and a ReportRequest directly, with no App. It should check that accountRowValues returns an Opening row dated fromDate with the balance from accountBalanceAt, one row per in-period split, and the closing totals. With a non-empty filter it should get a Filter row first and only the matching splits. For kindRowValues it should check the opening items and value, including the case where no split lies inside the period.